The preview-resolution rule for poster-sized pages lives in the Poppler Qt document header, so the window's preview depends on the Poppler Qt interface just to get a number. The Poppler back-end is being moved behind a module boundary, and the Qt-interface code is becoming a reference kept only for tests and benchmarks. The window should be able to size its preview without linking Poppler's Qt interface.

Right now the header for the Poppler-Qt document code declares maxPreviewBitmapBytes (64 MiB) and previewResolution(). Its source file defines the function. The function returns 72 dpi unless the page's 4-byte-per-pixel bitmap at 72 dpi would exceed that budget. In that case it scales down so the page just fits fitArea, and an empty fitArea also keeps 72 dpi. None of this touches Poppler; it is plain geometry. Since no program is meant to link Poppler's Qt interface any more, the function can't stay here. So I'll move the declaration and body unchanged into pixelsize.h and its source, which already hold the resolution helpers (resolutionToFit, resolutionForLongestSide). pixelsize.h will need QSize as well as QSizeF.

In this header I'll include pixelsize.h and leave a pointer note, so existing callers still compile. I'll also rewrite the top comment to say this code is now the reference for tests and benchmarks. loadPdf's linearized page count will switch from popplerPagesInTree to probeForRendering(RendererKind::Poppler, …).pageCount. Callers of previewResolution probably include this header today and should include pixelsize.h directly; I still need to check them. A test should pin down the cases: 72 dpi at and below the 64 MiB budget, an empty fitArea still giving 72 dpi, and the fit scale above the budget.